Storing a finished run into the pupil's stat.dat, or into the outbox when the pupil's folder is away and then delivering what waited there, is only possible from inside lesson running. Other places that produce runs, such as class tests, need to store a run the same way and to learn whether it reached the pupil's folder.

Right now StoreFinishedRun sits in the anonymous namespace of the lesson-running source. It takes a RunFor, the lesson name and the session. It builds the outcome, stores key measurements and the run beside the windows, and hands a FileError to KeepUndeliveredRun. After a successful store it shows any notice and then empties the outbox with DeliverOutbox. It returns nothing, so a caller cannot tell whether the run landed.

I'll expose it in the header as StoreRunOf. It takes the program context, the pupil and an already built ExerciseOutcome, so a caller with a different session or a timed test can pass its own outcome, and it builds the RunFor internally. It returns false when storing falls back to the outbox and true otherwise. The header needs ExerciseSession.h for ExerciseOutcome. ExerciseAndStore now builds the outcome itself and calls the function. The outbox step should go through DeliverWaitingResults on the folders, which probably delivers more than the bare outbox and still needs a check. Tests should pin down that true is returned only when the run reached stat.dat, and that pending outbox runs follow a successful store.